The header for the toolkit's own drawn and arranged controls also declares thin wrappers around the platform's standard controls: an editable drop-down box and a one-line static label. That mixes two kinds of control in one place and makes the standard-control family hard to grow consistently. The standard wrappers should live with the other platform-control wrappers, and this header should cover only the toolkit-drawn or toolkit-arranged controls: speed buttons, the tool bar and the status bar. Code that includes this header must still compile unchanged.

Right now the header declares TSpeedButton, TToolBar, TComboBox, TStatusBar and TLabel together, and its opening comment describes them all as "standard controls". TComboBox is a CBS_DROPDOWN wrapper with SetItems, ItemIndex, SetTextQuietly and an OnChange hook driven through HandleReflected. TLabel is just a static text. Neither has anything in common with the painted speed buttons or with the tool bar that lays them out. Meanwhile TControl is gaining common creation parameters, default child ids, font inheritance and hints, which makes a separate home for standard controls the natural place for wrappers like these.

I am taking both declarations out of this header and deleting the TComboBox implementation from its source file. The platform wrappers then live in toolkit/controls.h, and the new comment at the top says so. Renaming alone would be the smaller change. I prefer moving them, because it keeps one family per header. This header will include toolkit/controls.h, so existing users of TComboBox or TLabel still compile without edits. The TLabel definition and the equivalents in the new header probably still need checking, especially whether their constructors keep the same signatures or move to the common-params form. Callers need a look too.

The rest is formatting only: realigning a comment in Params, and rewrapping code in the source file. The speed-button constructor now calls tk::SetHint explicitly, because TControl gains its own SetHint member that would otherwise hide the free function. A test should check that a combo box and a label can still be built and used through this header alone.